The registration tests change module behaviour by flipping process-wide globals such as status::SizeGuardDisabled, StatusLogging, and the Set…ForTesting limits, and by calling a reset function in every module. A setting flipped this way can outlive its test, and the fixtures must remember every module to reset. Registration calls also now report results that callers should not silently drop. The tests should instead set up each module freshly for every test, as a new process would, with its options given up front, while the files on the scratch drive stay. Where a test deliberately ignores a registration result, it should say so.

Today this test file leans on the StatusFixture, which calls databank::ResetStoreForTesting, usage_log::ResetUsageLogForTesting and ResetStatusForTesting, and sets StatusLogging to true. The test for registering under another name sets status::SizeGuardDisabled to true, which is a global the fixture's teardown probably never restores. Each test therefore depends on the order of resets and on flags that stay set after it ends.

Now that module state lives behind a test-modules object, the fixture can hold a testing::TestModules, set registry.status_logging in its options and call Restart in the constructor. The destructor only has to clear the current UI. For a single test that needs different registry behaviour, I give the fixture NextRegistryOptions, which hands back the options for the next Restart, followed by an explicit Restart. That keeps the rule "the files stay, the modules are made anew". It also makes the option take effect the same way a new process would. I prefer this to setters on a live module, because a setter can be applied halfway through a module's life and must be undone by hand.

In the size-guard test, I set size_guard to false before Restart and only then call RegisterApplication. The old code set the flag after the fixture was built, so the order matters here: Restart has to come after the option is set. RegisterSelf, RegisterApplication and UnregisterApplication now return something marked nodiscard. These tests check the effects on STATUS and stderr, not the return values, so I discard them with a (void) cast and leave each expectation as it was. The same treatment probably applies to the process and locator tests. There, SetEnsureRunningLimitForTesting, SetRepairWaitLimitForTesting and ResetStoreForTesting give way to options plus Restart, and the locator fixture drops its own ResetModules.

The tests should still pin down the same behaviour. RegisterSelf writes the six entries in order. Registering under another name records this program's path and sets running to Yes when the size guard is off. Unregistration changes only the running entry. The give-up message still appears when STATUS can't be written.